The command list model source does not follow the project's formatting conventions. The constructor has an empty body spread over two lines, and the role-name table crams several entries onto one line. It should match the style the formatter produces, so diffs stay clean and CI format checks pass.

Right now the CommandListModel constructor ends with an empty body split across two lines. roleNames returns an initializer list that packs NameRole, CmdRole and HasParamsRole onto one line and wraps IsCustomRole onto the next. This is purely layout, but it disagrees with what the formatter emits. That probably means it needs an empty braced body collapsed onto one line, and one brace-initializer element per line once the list wraps. Every formatter run or format check would flag the file. I will reformat to match rather than change the formatter settings, because other files probably already comply.

Behaviour must not change. The four role-to-name pairs ("name", "cmd", "hasParams", "isCustom") stay identical, with the same order and values, and so does the constructor's initializer list. No test logic is involved. Running the format check on the file should report no differences. Any existing test that checks roleNames keeps passing without edits.